When a file is opened, the hourglass is switched on and off by hand around the open. If the open leaves early, for example by throwing, the busy cursor can stay stuck. Several other places each carry their own copy of the same hourglass guard. One shared guard is wanted, used everywhere, so the cursor is always restored.

In OpenCommand I call QApplication::setOverrideCursor(Qt::WaitCursor) before OpenChosenFile(slot, s.StartFile) and restoreOverrideCursor after it. If OpenChosenFile throws, which is probably possible since the surrounding code works with RuntimeError elsewhere, the restore is skipped. The override cursor stack then stays unbalanced and the hourglass outlives the command. The exit routine, the options dialog and the file commands already solve this with a local RAII WaitCursor class in an anonymous namespace. That class is copied three times, with identical bodies and different comments.

Rather than add a fourth copy here, I move it into platform/widgets/waitcursor.h as platform::WaitCursor, still non-copyable. I delete the three local classes and qualify their uses. In OpenCommand I put the guard in its own block around OpenChosenFile only, so the margin reset that follows still runs with the normal cursor, as it does now. A test should check that the override cursor stack is empty after an open that throws, and also after one that succeeds.